A search or filter pass that checks memo text reads every memo on its own. Each read takes and drops the memo file's read lock and fetches the block by itself. Over a large table this costs a lock round-trip per memo, and another program can rewrite the memo file partway through the pass. Callers need a way to read one field of any record by number without moving the cursor. They also need a way to bracket a run of memo reads so the memo file stays unchanged and the reads stay cheap. The cursor's own writes must still work during such a run.

Today `CursorImpl::value` only reads the shown record. For a memo field it calls `Table::memo`, which takes `memoLock(false)` around each `fpt_->read`. A walk over many records therefore locks and unlocks once per memo and re-reads blocks with no buffering. Nothing keeps another writer out between two memos of the same pass. The other route, positioning the cursor on each record to read it, disturbs the cursor's state.

I plan a counted hold on `Table`. The first hold takes the memo read lock once, and only when the table is shared and not inside a batch, since a batch's write lock already excludes others. While held, memos go through a buffered `FptReader` and records come from a block cache. That cache starts at 8 records and doubles while reads move forward, up to a cap. Any `memoLock(true)` ends the hold, because the cursor's own write lock replaces the read lock and the write also changes what the reader has buffered. `reopen` ends it too. I considered making the memo lock re-entrant instead. That does nothing for the per-memo block fetch, and it would leave the question of the holder's own writes unanswered.

The cursor gets `valueAt(recno, field)`, which reads without touching the buffer or position. Record 0, or a record past the end, raises `NotFound`. When the block cache misses beyond the known count, it refreshes the count first so records appended by another cursor still read. The test should pin down several things:
- The hold keeps a writer's `tryLock` on `kMemo` failing, and holds nest.
- Out-of-order reads return the right memos, including an empty one and a multi-megabyte one, and the cursor's recno does not change.
- A post by the holder ends the hold, and its new text reads back.
- A late append reads, and record 7 and record 0 raise `NotFound`.